The virtual FT232R only answers the classic D2XX calls. The generator's streaming path is moving to overlapped writes through the FT_W32 calls (FT_W32_CreateFile, FT_W32_CloseHandle and related), so it cannot run against the simulated chip. The virtual library should accept those calls on the same simulated chips, with the same call counting, fault injection and logging as every other entry point. A long stream through FT_Write is also slow when no log is written, because every write's payload is turned into text anyway. That cost should go when logging is off.

Right now this file holds everything behind the entry points. An anonymous namespace defines the EntryPoint enum and entry_names, built from D2XX_ENTRY_POINTS. The same namespace holds the Chip type with its locid and handle, and the Library singleton with its mutex, settings, timing, fault rules, chips, snapshot, handle counter, call counts and CallLog. It also holds load, parse_fault and put_field, the Call class that locks, counts, applies faults and logs, and present, take_snapshot and open_chip. Because all of it sits in an anonymous namespace, only this file can use any of it.

The FT_W32 entry points need exactly this machinery. They have to find a chip by handle, count calls against a fault rule that can be set by name in the settings, and write a log line under the same lock. Putting them in this file would make it much larger. Copying the machinery into a second file would give two Library singletons. So I am moving the shared parts into vchip/library.h and a matching source file, in namespace vchip::entry. This file keeps only the entry points and pulls the names in with a using-directive. entry_names now also takes names from D2XX_W32_ENTRY_POINTS. The enum and ep_count probably need the same extension in the header, so that parse_fault matches a key like w32_createfile and the calls and faults arrays have room for the new entries. load, put_field, present, take_snapshot and open_chip move over unchanged, except that open_chip now also resets the new per-chip state. The includes for call_log, chip, model, settings, array, cstdio and optional, and the using for lower, leave this file with them.

Overlapped I/O means each chip now carries more state: whether it was opened overlapped, a last error, and a list of pending requests. open_chip resets overlapped, last_error and requests so that a fresh handle starts clean. FT_Close also has to clear requests when it releases the handle. This includes the removed-chip case, where the handle is dropped anyway. Otherwise a request left from an earlier session could complete against a later open. Whether FT_W32_CloseHandle goes through the same release path still needs a look when I write it.

The FT_Write change comes from the streaming use. The generator's stream writer now pushes chunk after chunk, and today every call formats its whole payload with hex_bytes just to add a data argument. The comment I am adding says it plainly: a long stream's writes are megabytes of hex. I will build that argument only when log.enabled() is true. Nothing is lost, because with the log off the line is never written. The handle and n arguments are still recorded, and the fault check and chip lookup come after, as before.

Edge cases include fault keys with or without the ft_ prefix for the new names, which parse_fault already handles by comparing in lower case. Another is a null lpBuffer in FT_Write, which still logs an empty data field when logging is on. A third is reopening a chip after a close that left requests pending.

Tests should pin down several things. A fault rule on a W32 entry point fires on the configured call number. After FT_Close and a new open, a chip has no pending requests and is not marked overlapped. With logging enabled, FT_Write lines still carry the hex data. With logging disabled, writes still succeed and behave the same. The existing classic-API tests should pass untouched, since their behaviour does not change.